The screen-extras module is meant for the map-loading screen and the menu hint line, but it also carries the drawing of text-entry fields and their caret. That part should go, leaving the module with only the loading screen and the hint line.

Today `text_field_shown` copies up to 64 bytes of a field's text. A lead byte of 0x80 or above whose trail byte is missing, or would fall past the 64th byte, is shown as "@". `draw_text_field` draws that text in `font_16` at the field's position in the hint colour. It counts calls in a file-level `caret_counter`, flips its own `caret` argument when the count passes 14, and draws a 2-by-20 rectangle at nine pixels per cursor position. This is the only code here that touches `TextInputField`. It is the reason for the forward declaration in the header, the `text_input_field.h` and `<cstring>` includes, and the counter. Removing both functions removes all of that, so the header goes back to being about loading and hints.

Any remaining callers of `draw_text_field` or `text_field_shown` probably need a look. If the "@" rule is still wanted somewhere else, it should live beside that code. The `TextField.ABrokenLastCharacterShowsAsAnAt` test goes with the function. A build should confirm that nothing still includes or calls them, and that the loading bar and hint line still behave as before.